Building a join for each (pm, power) pair is slow in the sieve setup. Every call constructs three fresh divisor objects and also does several hardware divisions and a modulo. The same small divisors, all divisors of the periods, come up again and again. Setup should stop paying for that repeated work, and the joins it produces must come out exactly the same as today.

Today make_join computes g with binary_gcd and then pg = power / g. It reduces pm / g mod pg with raw division before calling multinv32, forms step as pm / g * power, and ends by constructing divisor_t(power), divisor_t(g) and divisor_t(pg) from scratch. Each divisor_t constructor does its own precomputation, and make_join probably runs once per candidate pair, so the same few values get processed over and over. The values are divisors of the periods, and the comment I'm writing puts them at no more than 20,000. That is small enough for a table indexed directly by d, where each entry is built on first use. I'll call it small_divisor. The table is a function-local static vector. It grows when d reaches its size, and it treats an entry whose value() differs from d as not yet built. For that to work, a default divisor_t must not report value() equal to its own index, and index 0 is the case that needs a look. The growing vector also means this is single-threaded only.

Once the divisors are cached I can use them in place of the divisions. by_g.divide(power) gives pg, by_g.divide(pm) gives pm_over_g, and by_pg.mod(pm_over_g) feeds multinv32. The pg > 1 guard stays, and step is still pm_over_g * power. A test should compare join fields such as g, pg, inv and step against straightforward division over many pm/power pairs, including g == power (pg == 1) and coprime pairs.